The e2e harness makes throwaway directories in several places, each with its own mkdtemp call and its own clean-up. The window manager wrapper is one of them. It keeps a private MakeHome helper, a hand-written destructor, a Stop method, and a try/catch in its constructor so that fluxbox's or icewm's home directory is removed if start-up fails. Other harness pieces repeat the same pattern. I want the window manager's home handled the same way as the harness's other temporary directories. It must still be removed only after the window manager has stopped, on normal teardown and on a failed start alike.

Today, for any kind other than Openbox, the WindowManager constructor calls MakeHome. That helper runs mkdtemp on a "hex2ascii-<name>-home-XXXXXX" path and keeps the result in a plain std::string home_. Because the string owns nothing, the class needs a Stop method to reset process_ and then remove_all the home. Both the destructor and a catch-all around start-up call Stop. Settings are written inside that try block, so a failure in WriteSettings also cleans up.

The harness is getting a shared TemporaryDirectory that removes itself on destruction, used here and in the input method session. I'll make home_ a std::optional<TemporaryDirectory> and emplace it with name + "-home" only when a home is needed. Openbox keeps none, and an empty optional makes that explicit instead of relying on an empty string. Once the members own their resources, the destructor, Stop and the try/catch can all go. If the constructor throws, the members already built are destroyed in reverse order, and the same happens on normal teardown. That order is why home_ must be declared before process_: the ChildProcess is destroyed first and stops fluxbox or icewm, then the directory goes. Otherwise the window manager could still be writing into a home that is being removed. I'll note this in a comment on the member. WriteSettings now runs straight after the emplace. If it throws, only home_ exists, and it cleans itself up. The cstdlib include goes along with mkdtemp.

A test should pin down two things. After a normal run with fluxbox or icewm, no home directory is left behind. A start-up failure, such as the window manager ending early, still throws the "ended at start-up" error and also leaves no directory. It is also worth checking that Openbox still runs with the caller's HOME untouched.